Scheme cells are addressed everywhere by bare group and cell numbers: the value at group 1, cell 2, or the state byte at group 0, cell 5. Code and tests that touch the scheme have to be decoded against the file layout to see which field they mean, and each module keeps its own private copy of those numbers. Every read and write should say which field it means. The byte layout other copies of the program read must stay exactly as it is. The file loader's marker rule checks, especially for the zone-time slots, should also be covered by tests.

Today the scheme tests poke the raw arrays directly: `values[kPassageA][5] = 3` with a matching `states` write for the method, `values[kPassageB][5] = -7.5` for DLonP plus a separate `SetNrPt(200)`, and `values[0][0]`, `values[2][1]` or `values[1][2]` wherever a test needs some cell. The broken-line engine does the same through its own anonymous-namespace constants (`kLatCell`, `kVpCell`, `kMethodCell`, `kSpacingCell` and the rest), which pair a group with a cell index at each call site. Nothing ties `kVpCell = 1` to passage A except the caller remembering to pass `kPassageA`, and the same index 1 is also `kLonCell`. A wrong group slips through silently.

The fix is for each field to have one name that carries both its group and its cell, with `Value`, `State`, `IsEmpty` and `SetCell` taking that name. I am not adding more per-module constants, which would only repeat the problem somewhere else. In this test file, `SampleScheme` sets the method through the named cell with `kStateEntered`. Spacing goes through one setter for NrPt and DLonP together, because the two share the passage-B spacing cell: the value holds DLonP, and the layout assertion expects 200 in the state byte at 264 + 6·2 + 5. Writing them separately, as the code does today, invites one overwriting the other.

Some edits change only a value and must leave its state alone, such as the overwrite test bumping the departure latitude, or the failed-save test putting infinity into Dt. In those places I pass the cell's current `State` back into `SetCell` so the value is the only thing that moves. The sentinel scheme is built fresh, so it gets `kStateEmpty` explicitly. The old code left that state at whatever a default `Scheme` holds, which is probably empty, but writing it out is clearer.

The byte-layout assertions are the guard here, and I keep them as literal offsets on purpose. The value at 72 + 8·(6·1 + 2) must still equal the named Ri value. The byte at 264 + 6·1 + 5 must be 1, the entered method's state. The byte at 264 + 6·2 + 5 must be 200. The markers at 288 + 20 and 288 + 33 must hold 11 and 8. If naming a cell mapped it to the wrong slot, these checks catch it, because the bytes are what other copies of the program read.

Marker validation gets more rows in the damaged-pair table. The existing rows refuse a marker in unused slot 0 and rule 12 in slot 20. Rule 3 owns both zone-time slots, so it must load at 288 + 2 and 288 + 32 but be refused at 288 + 3. Slot 3 does accept rule 10, and rule 4 in slot 21 is refused. These cases check that the loader matches slots to rules, and do not just check that a rule number is in range. I still need to confirm the loader's table agrees with these rows before relying on them.

The same renaming reaches the engine and its tests. `RouteFacts`, `SeasonalLimitLatitude` and the rest read named cells, and the method loop uses `kMethodVertex`/`kMethodEquation` with a spacing item instead of the bare 1 and 3. The hostile-file test describes each case by a cell reference rather than a group/cell pair. The existing tests, with their worked-example numbers, should pass without change apart from the spelling.